The file-manager entries Vexlo installs (Nautilus scripts, Thunar custom actions, Dolphin service menus, Nemo and Caja actions) are always in English: "Convert with Vexlo" and "Convert with Vexlo...", whatever language the user runs. German users get an English submenu next to German menus, even though the windows already have translations. The entries should follow the user's language. Where a format can carry several languages, as key files can, every translation should be there. When the user reinstalls after changing language, no entry in the old language should be left behind, and uninstalling should still clean up everything.

Today the menu and dialog titles are plain English constants, kMenuTitle and kDialogTitle, and they go straight into every generated file. The Nautilus script is written into a submenu folder named after kMenuTitle. Removal calls removeMarkedFiles on nautilusFolder(folders), and then deletes that single folder if it is empty. The install step has no QCoreApplication, so even if the strings were marked for translation, nothing would load a translator for them.

The first part of the fix is to mark both titles with QT_TRANSLATE_NOOP in a "FileManagerActions" context, so they land in the translation catalogue and keep their English source form. Next, the install tool's main needs a QCoreApplication before anything is written, so the translation comes with the application object. The entry text is then resolved per format. Nautilus and Thunar take one string, so they get the current language. Dolphin, Nemo and Caja read key files, so they keep the English Name= and add Name[de]= (and likewise X-KDE-Submenu[de], Tooltip[de]) for every translation. A key file then stays correct if the user later switches language without reinstalling. Profile titles come from the user's catalogue and are not translated.

Nautilus is the hard case, because the submenu is a directory whose name is the translated title. After an install in German, a removal that looks only for "Convert with Vexlo" would leave "Mit Vexlo umwandeln" behind, and the reverse is also true. So removal should not rely on a single known name. It should walk every subdirectory of the Nautilus scripts folder, skip symlinks, and treat a folder as ours only if it holds at least one file isOurs accepts. Only then does it run removeMarkedFiles on that folder and remove the folder if it ends up empty. A folder the user made, even one with the same name, keeps its own files, and only the marked files are removed. Both installActions and removeActions have to use this new walk in place of the old single-folder call.

The test's key-file checker also has to change. It currently rejects any key with characters outside letters, digits and '-', so Name[de] would show up as a bad key. If it tracked repeats by the bare key once the suffix is stripped, Name and Name[de] would count as the same key twice. I will strip a trailing locale suffix before checking the characters. The suffix must open with '[', end with ']', and contain only letters, '_' and '@' in between. Repeats will be tracked on the full key, so Name[de] and Name can sit together, but a real duplicate such as Name[de] twice is still caught.

The new test installs in English and checks that the English Nautilus entry exists. It then sets LC_ALL to de_DE.UTF-8 and LANGUAGE to de and installs again. It checks that the English submenu is gone and that the German submenu holds "Mit Vexlo umwandeln...". It checks that profile titles are unchanged and that the script comment is German. For Thunar it checks a German name and submenu, with no English submenu left over. For Dolphin and Caja it checks that English and [de] keys sit side by side, that Nemo has a German name, and that Caja has a German tooltip.

Finally the test calls remove and checks that the German folder is gone. That pins down the main risk: a language switch must not leave stray entries, either on reinstall or on uninstall.